When two mono gain cells share a pair of lanes (Dual L/R or Mid/Side), each one's signal state has to be traded into lane 1 for the block and back afterwards. Today that trade is written out by hand for every detector filter, peak section, emphasis, inverse and drive stage. If anyone adds a filter state and forgets to list it, the cells quietly leak state into each other's channel. The trade should instead cover all per-channel lane state as a whole, so new state is included automatically and clearing stays just as complete.

Right now GainCell keeps its per-channel signal state in loose public members: detectorLowState, detectorHighState, detectorDcState and peakState[3][2], each a celllanes::Doubles. Each SideChainPath also mixes constants (emphasis coefficient, knee, inverseFeedback, inverseScale) with state (emphasis, inverse, the BasicDriveFilter). exchangeLanes walks every one of these with a lambda. It names the detector states, loops over the peak sections, then reaches into compressPath and limitPath through member pointers for emphasis, inverse and the four lowPass and highPass stages of the drive. clearState has its own separate list. Two lists have to match the members, and the compiler checks neither of them.

The fix is to group everything that lives one lane per channel into one block made only of lane pairs, and to handle it as a unit. So I split SideChainPath into its constants and a PathState holding emphasis, inverse and drive, with clear() and the masked clear (DoubleMask) moving over with it. Then a ChannelLanes struct holds the three detector states, peakState and a PathState for compress and for limit. Clearing becomes assigning a default-constructed ChannelLanes. The exchange treats the whole struct as an array of doubles: it copies out both sides, swaps element i+1 of this with element i of other for every even i, and copies back. That is the same lane-1 to lane-0 trade as before, and doing it twice still restores both cells.

The code itself suggests another route: keep the per-field lambda and add a helper listing fields per struct. That still leaves a hand-maintained list, which is the thing I want gone. The byte-level approach only holds if ChannelLanes is trivially copyable and contains nothing but consecutive lane pairs. A static_assert checks trivial copyability and that the size is a multiple of sizeof(Doubles). That catches a non-trivial member, though not every layout oddity. So the comment has to say plainly that only lane pairs belong there. I also need to check that BasicDriveFilter<Doubles> is really just lowPass[4] and highPass[4] of Doubles, or the pairing at even offsets goes wrong. I use memcpy into local arrays rather than aliasing the struct as doubles.

With the constants and state now separate, runPath and driveLevels take a const SideChainPath& plus a PathState&. runSideChains passes channelLanes.compress and channelLanes.limit. detect reads its states through channelLanes. compressPath, limitPath and channelLanes become private, since nothing outside should reach the state piece by piece anymore. Anything else that touched detectorDcState or path.emphasis directly still needs a look so it compiles against the new layout. The header comment at the top should also say the states form one block of lane pairs.

There are a few edge cases. A mono cell leaves lane 1 silent, and the exchange still moves that silent lane, which matches the old behaviour. elements and the chain swaps are still handled separately in exchangeLanes, because they are not lane pairs. The masked PathState::clear for path starts is unchanged apart from its owner.

A test should fill two cells' ChannelLanes with distinct values in every double and call exchangeLanes. It should check that each lane 1 of the first now holds the second's lane 0 and the reverse, with lane 0 of the first and lane 1 of the second untouched. Calling it twice should restore both exactly. A processPair run in Dual L/R should also match two independent mono cells sample for sample, and clearState should leave every lane at zero.